Each API entry point that can run out of memory while allocating (dialog-item integers, GDI text, bitmaps, saved DC state, object handles, message boxes) writes its own try/catch for allocation failure and sets the last error by hand. The copies differ, and some cover only part of the work that can allocate. GetDlgItemInt should follow the same shared rule as the rest: when memory runs out anywhere in its work, it returns 0, reports ERROR_NOT_ENOUGH_MEMORY, and leaves lpTranslated unset. This keeps failure behaviour the same across the layer.

Right now GetDlgItemInt wraps only the `text.assign` call in a try/catch for `std::bad_alloc`. In the handler it sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Reading the text, parsing it with ParseInteger, checking the range against int or UINT limits, and calling SetOk all run outside that guard. The same pattern is repeated in several other entry points. Each copy writes its own last-error handling and draws its own line around what counts as the allocating part.

I am moving the whole body after the length check into a lambda passed to `kelmira::GuardedOr` with a fallback of `UINT{0}`. The other files switch to the same helper, and its header replaces `<new>` in the includes. I expect the helper catches the allocation failure and records ERROR_NOT_ENOUGH_MEMORY the same way the removed handler did. I still need to confirm that in its header. Wrapping the whole body, not just the assign, means a throw from the parse step is also covered, and the string can be built directly in its constructor.

The lambda needs an explicit `-> UINT` return type. It returns both a literal 0 and `static_cast<UINT>(value)`, and those would not deduce to one type. The early returns for a missing item or a non-positive length stay outside the guard, so their behaviour does not change. SetOk(lpTranslated, TRUE) is still reached only on a successful parse within range, so a failed allocation leaves lpTranslated unset. A test should force allocation failure in GetDlgItemInt and check three things: it returns 0, the last error is ERROR_NOT_ENOUGH_MEMORY, and lpTranslated is not set to TRUE. Signed and unsigned boundary values should still translate as before.